Importing a settings file today has two problems. If the named file does not exist, it quietly loads as an empty store and resets to defaults. If a value has bytes that cannot be decoded, garbled text replaces the user's setting and is kept by every later save. An import should instead refuse with a clear error naming the file, the reason or the offending key, and leave the current settings untouched.

Today `importSettings` copies values out of a `SettingsStore` into `AppSettings` and `FrameSettings`: colour and font keys for each character class, then the `kExportKeys` table. Any failure comes from how the store is opened and loaded. A missing path seems to load as an empty store, so the import finishes and every setting drops to its default. The store can report `undecodable` per key, but nothing on the import path checks it. A value that lost bytes in decoding is copied in as though the user wrote it, and later saves keep it. I'll add a file-level entry point that returns an outcome (CannotRead, Undecodable, Imported) and fills an error string, so callers can tell the failures apart from success.

For the missing file I'll probe with `model::openInputFile` first and report `inputErrorText` in the message. Treating an empty load as failure would also reject a file that exists and is truly empty. I'll drop the probe fd before loading. For decoding, I'll build the list of keys `importSettings` actually reads and check only those, so damage in an unrelated section doesn't block the import. Any hit aborts before anything is touched, since partial application would mix old and new settings. Tests should cover a nonexistent path (CannotRead, settings unchanged), a bad byte in one class font key or export key (Undecodable, error names that key), and a bad byte in an unread key (still Imported). Callers that now call `importSettings` directly with a loaded file probably need to move to this entry point and show the error.